A field book can now hold several levelling lines, and each one has to be reduced on its own. For that, the whole book, whether it comes from a file, standard input, a pipe or a FIFO, is read into memory once. Its format is told and its lines are listed from those bytes. The input class still guesses the format from at most the first megabyte, using a separate peek-ahead. That duplicates the work and can disagree with what is read afterwards. The input should simply deliver the book's bytes, and nothing more.

At the moment `FieldBookInput::Buffer` can hold a `kept_` string of bytes read ahead. `Prefetch(limit, failed)` reads from the descriptor until `limit` bytes are kept, or the book ends. It retries on `EINTR`, sets `failed` on a read error, and points the get area at those kept bytes so they are served first. `DetectFormat` builds on this. It prefetches `kFirstDetectionBytes` (64 KiB), wraps them in a `ViewBuffer`, and runs `readers::DetectFormat` over a `LineReader`. If nothing is told and the prefix filled the limit, it tries again with `kDetectionBytes` (1 MiB). Otherwise it returns what it told, `nullopt` when nothing was told.

That peek made sense while each reader streamed the book from the descriptor. Now a book of several levelling lines has to be split, and each line is reduced separately from the program's start state. So the caller reads the whole book into memory once and tells the format from that content. With those bytes in hand, a second detection over a prefix of the descriptor is redundant. It is also weaker, because it stops at a megabyte. I am removing `DetectFormat`, `Prefetch`, `kept_`, `ViewBuffer`, both size constants and the `FieldBookLine.h` include. `Buffer` is left as a plain descriptor reader. I could keep `DetectFormat` and have it return the prefix for reuse, but then there would be two places telling the format, and the one-megabyte limit would stay.

Without `kept_`, the only bytes in the get area are whatever `block_` holds. That is at most one 128 KiB block. The `gbump(static_cast<int>(total))` in `xsgetn` therefore stays well inside `int`, and its comment has to say "one block" instead of a megabyte. The "what is kept" wording becomes "what is buffered". The get area starts out empty, so the first `xsgetn` goes straight to `read` into the caller's buffer. The rule still holds that a short count means the end of the book. The anonymous namespace ends up empty. It is harmless, but I could drop it entirely.

The `DetectFormat` declaration in the header has to go, and probably its includes with it. The CLI path that reduces a book must stop calling it and work from the in-memory book instead. That caller also loses its `GsiBook.h` and `<fstream>` includes. The old distinction where a prefetch read error ended a book as unreadable now probably belongs wherever the whole book is slurped. That needs a look, so that a failed read is still reported the same way.

A test should read a book through `FieldBookInput` in chunks larger and smaller than a block. It should check that the bytes come back exact and that the last count is short. It should do this for a file, for an inherited descriptor and for a pipe. Another test should check that a book whose format is only evident past the first megabyte is now probably told correctly. The multi-line M5 book should be reduced once per levelling line.